The version check and the legal-holiday download in the exchange GUI reach into the application singleton for everything they need: the working folder, the site address, the version string, the database and the holidays object. The version dialog also reads the site address from the options table. Because of this, the code cannot run without a fully built application object, and its tests are tied to global state. I want both downloads to take what they need from their caller. The tests should then drive them with a context they supply, and the existing behaviour and messages must stay the same.

Today RunVerificaVersiune takes only a parent widget and a timeout. Inside, it fetches theApp() and reads m_strDirector to build the local path for versiune.xml, m_strAdresaWeb for the download URL and m_strVersiune for the comparison. It also writes failures through app.WriteLog. CVersiuneNouaDlg builds its "vizitati site-ul" label from theApp().m_optiuni.GetValoare("ADRESA_WEB"). That is a second source for the site address, and it is not necessarily the same value the download used. CActualizareSarbatoriLegaleDlg does the same thing in OnDescarca and OnActualizeaza: it gets the folder and address from the app, adds rows through app.m_pSarbatori->Add and logs through the app.

The cause is simple. Every one of these reads goes through the shell's CVORTAPLApp, so the exchange code includes shell/VORTAPLApp.h and depends upward on the shell layer. I plan to pass one context value, ContextSchimb, which holds the database, directory, web address, host name, version and a non-owning pointer to the holidays object. RunVerificaVersiune takes it by const reference. The holidays dialog stores its own copy in m_ctx, because OnDescarca and OnActualizeaza run later, from button clicks, and not during construction.

I could have passed each field as its own parameter. But the holidays dialog needs four of them, and the version check needs three. One struct keeps the signatures stable and lets the shell fill it in one place, a ContextAplicatie() helper next to CreateMainWindow. I don't want the version dialog to keep reading the options table. It should receive the address as a constructor argument, so the label shows the same ctx.strAdresaWeb the download just used. Logging moves to core::WriteLog from core/TraceLog.h, so nothing in these files needs the app any more. _NZileNelucratoare::Add and Load now take the database explicitly, so the dialog passes m_ctx.db and the test's SetUp calls Load(theApp().m_db).

Some edge cases. pSarbatori is a raw pointer taken from the app's unique_ptr with get(), and the dialog dereferences it in OnActualizeaza. So the app's holidays object must outlive the dialog, which holds for the modal use from the main window. A context copied into the dialog holds a snapshot of the strings. If the address changes while the dialog is open, it will not see the change. I think that is acceptable for a modal dialog. The loop still stops at the first bad row, and every message text stays the same.

Other places need updating as well. The caller in the main window has to pass ContextAplicatie() to both entry points. Any other caller of the holidays Load or Add probably needs the database argument, and I still need to check for those. The VORTAPLDlg includes get re-sorted as a side effect.

For the tests, the downloads fixture builds its context with an exchangetest::Context() helper from ContextTest.h and passes it to every RunVerificaVersiune call and to both holiday dialog constructions. The expected "vizitati" text should now be built from theApp().m_strAdresaWeb, which pins down that the label uses the same address as the download. The other expectations should hold unchanged: the congratulation and error texts, the 404 and silent-server paths with the 300 ms timeout, versiune.xml landing in the folder, and holidays replacing an existing date.